Each sync call reads back every icon file in the shared container to check it still holds the right PNG, even when nothing has touched it. Repeat calls should skip files known to be unchanged, yet still restore an icon that another writer overwrote in place, even with the same length.

Right now `holds()` takes a QFileInfo, rejects links, non-files and size mismatches, and otherwise opens the file and compares its bytes. So every call reads every icon, and only the cached PNGs survive between calls. I want to remember, per name in the icons folder, the bytes I last compared and an lstat() stamp: device, inode, size, and the modification and change times to the nanosecond. A later call then takes the bytes as still there while the stamp is equal. Size plus mtime, the check QFileInfo suggests, is not enough: a same-length write in place keeps the size, and mtime can be set back by the writer.

The trap is clock granularity. A write in the same tick can leave both times unchanged. So I only record a file once its change time is more than a settle time (one second by default) in the past. Fresh files are compared again next time. I drop the record when the icons folder changes and keep it bounded to the last call's names. The header needs a hook to set the settle time and a count of known files. A test should overwrite an icon in place with same-length bytes, once after it has settled (count 1) and once while fresh (count 0). In both cases the next call must restore the original PNG, log nothing, and put the settle time back afterwards.